Layout code still asks the notated item itself for its drawn width (GetDrawWidth), so the model depends on rendering details. Width measurement should move out of the model and into the render layer. The spacing distance to a following bar line must stay the same.

Today DistanceToNext walks the layout records in TStaffDrawInfo. When a record after the first is a LayoutBarLine, it returns the running sum plus item->GetDrawWidth(info, q). That call keeps drawing geometry on the model class. It is part of a wider reshuffle that separates model, render and perform concerns; for instance, MidiPlayState is moving under model. The obvious alternative is to keep the virtual on the item and just tidy its header. But that leaves the model tied to StaffDrawInfo. So I ask the render-side TItemPainter for the width instead, using the same item, info and record, and include render/ItemPainter.h.

The result must be unchanged: TItemPainter::Width has to give exactly what GetDrawWidth gave for bar lines, or spacing before bar lines shifts. Any other callers of GetDrawWidth still need a look before the member can go. A test should lay out a staff with notes followed by a bar line and check that the distance comes out as before.